When the menu band is open, moving the mouse over it should focus the button under the pointer, the same way keys or a pad move focus between buttons. Today a pointer over the band only keeps the band from hiding, so a desktop user cannot see which button a click would hit. The hover must only ever land on buttons actually shown: signed out and without the developer row, that is talk, account, fullscreen and look. A pointer above the band must leave focus where it was.

Today the suite's `pointer` call maps a point into the band. When the point is above the band, it resets `menuBand.hideTimer` to `Suite::kHideTicks` and focuses nothing; the existing band test covers that. What I need to pin down is the other side: a point inside the band should set `menuScene.focusedPanel` to the panel under it. Panels keep the boxes they were last drawn in, so any hit test depends on a draw having happened. A test that only steps the suite would be testing stale or empty boxes. The test therefore has to draw the way the shell does each frame, with a `vk::Frame` and an arena over a few megabytes. I allocate the frame on the heap because it is probably too large for the stack.

Rather than aim at hand-picked button centres, which would tie the test to today's layout, I sweep a grid of points in steps of 64 across the full width and from the bottom up to `2 * menuHeight() - 4096`. I collect every focused panel id into a set. Set equality with exactly the four shown buttons covers two things. Every visible button must be reachable. No hidden button, such as a signed-in or developer one, may ever be focused. It also means points in gaps between buttons must not leave a stray value in the set, such as a zero for nothing.

Last, a point one step above the band top must leave `focusedPanel` unchanged. This keeps hover focus from being dropped when the pointer leaves the band upward. The test needs `<memory>`, `<set>` and the core arena and frame headers.